Opening a user-supplied file still lets a FIFO or device get opened. The name is checked first and opened afterwards, so if a link at that name is switched to a FIFO or a serial line in between, the open goes ahead. Opening a FIFO wakes a waiting writer, and opening a serial line raises its control lines. Only the regular file that was checked should ever be opened. Readers that seek (archives, recordings, bitmaps) also get an unbounded handle, so a file that grows after the open can be read past the limit. Those readers should be held to the same limit.

Today `FileGate::open` calls `stat` (or `lstat` with NoFollow) on the name and rejects links, directories and non-regular entries. It then checks the path against /proc, /sys and /dev, opens the name again with O_NONBLOCK, and calls `fstat` on the result. That second look does catch a swap, but only after the `open` call has run. For a FIFO or a device, the open is itself the harm. The window between judging the name and opening it is the real problem, and the non-blocking flag does not close it.

My approach is to take a descriptor that names the file without opening it, using O_PATH, with O_NOFOLLOW added when the caller asks for it. I run `fstat` on that descriptor and make every judgement from it: link, directory, non-regular, and also `onKernelFileSystem`, which can now run on the named descriptor before anything is opened. To read the file, I open `/proc/self/fd/N` for that descriptor. The kernel reopens the very inode that was judged, whatever the name points to by then. A scope guard closes the O_PATH descriptor on every return. The real path used for the /dev-/proc-/sys check comes from `readlink` on the same /proc entry, so it describes the judged file too, not a fresh walk of the name.

That only holds if /proc is the kernel's own. So I check with `statfs` on /proc/self/fd that the filesystem type is PROC_SUPER_MAGIC. When it is not, there is nothing better than the name: I open it as before, with O_NOFOLLOW when asked. Then I compare `st_dev` and `st_ino` of what was opened against what was judged, and refuse with Missing/ENOENT on a mismatch, since the file that was judged is no longer at that name. In both paths the opened descriptor is still checked for being regular. The stamp and the TooLarge check now use that final `fstat`. The link check no longer needs to depend on NoFollow: without it, O_PATH follows the link, so a link can only show up when NoFollow was given.

For seeking readers I drop `openDevice`. The QFile it handed out read straight from the descriptor with no bound, so growth after the open went unchecked. Instead `File` gets `readAt`, which uses `pread` with an EINTR retry and clamps the read to `m_limit - offset`. When a read reaches the limit exactly, or starts at or past it, `readAt` probes one byte at `m_limit` so `overLimit()` can tell a file that ends there from one that goes on. `m_read` keeps the furthest byte reached. A `sizeNow` accessor gives the current `fstat` size for readers that need the end. The header comment and the class declaration must lose the QFile forward declaration and describe the new scheme. The users of `openDevice` (bitmap loading, archives, tips, recordings) probably need to move to a seekable wrapper built on `readAt`. That wrapper is a separate piece, and each caller still needs a look.

One edge case: `readlink` can fail or truncate. `linkTarget` then returns empty, and the real-path check is skipped rather than guessed at. The `isSystemPath` check on the path as written and the filesystem-type check still apply.

The test should race it for real. A symlink is swapped in a loop, by rename, between a regular file and a FIFO. A writer thread blocks in `open` on the FIFO and counts every time a reader woke it. Many `FileGate::read` calls must each return either the regular file's bytes or NotRegular, and the count must end at zero. A second test should grow a file after a seeking open and confirm reads stop at the limit wherever they start.